Rules that are printed and parsed again do not always come back as the same rule. A slot asking for an empty multifield loses that requirement. A goal's negated target is printed as well and then made a second time. An "or" whose leading variable is already bound by an earlier pattern rebinds it instead of comparing with it. Also, changing a rule's salience expression is not reported as a change. Printed rules should read back equal, and salience edits should be noticed.

When an "or" group starts with an equals test on a variable, TIEPattern::CompileDisjunctions treats that test as the pivot that binds the variable. In a rule like (a (x ?v)) (a (x ?w|red) (y ?v|2)), though, ?v is already bound by the first pattern. So in the second pattern it has to be one alternative compared against a generated pivot. The pattern cannot know where the rule first binds a name, so I am giving IPatternOwner a virtual BindsVariableAt that defaults to true. TRule overrides it in its header: FindBinding on the name, then check that the fact index, slot and sub-index match this pattern's position. A rule that has no binding yet also answers true, so the first occurrence still pivots. I also want a comment on the override.

SetSalienceExpression currently replaces the expression and evaluates it without calling Changed(). I want to compare the new expression with the old one and the salience before and after, and report a change when either differs. The header comment should say this. The SetEngine comment describes moving a registered rule into the new engine's rules. It needs a look against the implementation, which probably refuses to move a registered rule. The round-trip test should compare required multifield lengths pattern by pattern and include a goal rule and the bound-variable "or" case.